Across the program and its tests, the question "is a modal window of ours open, and which one takes the input?" is asked by calling Qt's active-modal-widget query directly in many places. Window helpers such as the modal queue, window activation, max placement and the shared objects sit under dialogs although they concern the desktop as a whole. Move these helpers under desktop and give the program one place that answers the modal-window question. That way its meaning is defined once and can later be refined without touching every caller.

Right now the main-window tests, the modal-widget helper, the window-activation code, the modal queue, the bar menu key filter and several other tests each call QApplication::activeModalWidget() on their own. The modal queue's own rule is "no modal window of the program is open". Window activation uses the same query to decide not to raise a window over a modal one. Because the meaning is spread across these call sites, it is easy for them to drift apart. The window helpers also live under dialogs although they are not dialogs. That is why these files still include dialogs/shared_objects.h and dialogs/window_modal.h.

I will add OpenModalWindow() to the window_modal header next to RunAfterModalWindows, since that file is already about modal windows. The header only needs a forward declaration of QWidget. For now it returns QApplication::activeModalWidget(), so behaviour stays exactly as it is. The doc comment defines the meaning: the last-opened modal window that takes input, or null when none is open. I prefer this to a separate utility header because the queue and the query should agree on what "open" means. I also prefer it to leaving callers on the Qt call, because then any later refinement would have to find every caller again.

This file gets the new include and switches its three pollers, plus the `counted` predicate in the close-all sleep test, to the new function. The shared_objects include moves to desktop/. Other callers need the same switch and the same include path updates, and the window_activate, max_placement and window_modal headers have to move too. The existing tests that look for a modal window should keep passing without any change to what they check. The window_modal test should probably pin down that OpenModalWindow returns the open modal dialog while it is shown and null once it has closed.